The "screens" and "town" source folders have become grab-bags. Modal windows, reusable window widgets, HUD panels and the user profile all sit in them beside unrelated code, which makes things hard to find. Sort them into folders named for what they are, without changing behaviour.

Right now ProfileWindows lives under screens and pulls its collaborators from two mixed folders. BaseWindowButton, CustomEdit, InformWindow, WindowEffects and WindowLayout come from screens. ProfileWidgets and UserProfile come from town, even though neither has much to do with the town view. The grouping follows history, not role. So I'm splitting by kind. Dialog-style windows and their layout and effects go to windows. Reusable controls like buttons, edits, sliders and checkboxes go to gamewidgets. TopPanel and TimerPanel go to hud. UserProfile gets its own profile folder. ProfileWidgets goes with the profile windows it serves. Screens like GameTitle stay where they are.

This only moves files, so every include of a moved header has to change in the same step. That covers sources in board and town that reach UserProfile, PeopleBonusWindow or the HUD panels. It also covers the build file lists, which I still need to check. I'll keep includes alphabetical. The test is simply that everything compiles and links with no leftover old paths.